A UserControl on a page that is not shown yet still gets an image bitmap as soon as it is constructed, resized or measures text. That costs memory and work for controls the user may never see. Off-screen controls should hold no bitmap until they are drawn on, read or shown. Text measurement must keep working, and what appears on screen must stay the same.

Today the constructor calls ResizeImage, which sizes the bitmap to the surface right away. TextWidth and TextHeight go through hDC, which also calls ResizeImage before selecting the font. So a label that is only laid out off screen still allocates a full image. Measuring text needs nothing but the DC with the font selected. I will move that part of hDC into a private FontDC and have TextWidth and TextHeight use it. The constructor will call a FollowSurface that resizes only when PaintsNow() is true. The code that actually needs the pixels then sizes lazily: hDC when drawing, ImagePixels when reading, and ShowLook when showing. A resize while hidden should probably go through the same gate, so the resize paths still need a look.

The edge case is a control drawn on while hidden. It keeps the bitmap from that drawing, and when it is shown, the area beyond the drawing should be the back colour. Checking the bitmap size needs a test hook, so I'll declare a friend BitmapSizeOf that returns an empty QSize when no bitmap exists. The test should pin several things down. Measuring text or setting a width while hidden leaves the bitmap empty. Drawing through hDC gives a bitmap at least the scale size. After showing, the drawn pixels appear, and the fresh control shows back colour at its full size.